Hiding or unhiding a file changes its content and then renames it. If the program is killed between those two steps, the file is left with a name that does not match its content, and nothing repairs it later. Several other cases are not handled well either: hard-linked files, pipes and devices, files whose in-use test cannot be answered, and failures reported with no reason the user can act on. The file layer needs to support these cases so the engine can record and recover an interrupted change and give plain reasons. Tests also need to be able to force a kill, a refused lease or a failed flush at a chosen step.

Today the platform layer gives the engine little beyond names. It offers path tests such as `fileExists` and `isSymLink`, a `BinaryFile` with `openExclusive`, `openReadOnly`, `size`, `readAt` and `writeAt`, and `renameNoReplace`, which only returns a `RenameResult`. When a step fails, the errno is lost. The engine cannot tell which file it has open, how many names share its bytes, or whether the lease test really answered. The fault plan counts opens, reads, writes and renames in private counters, so only the layer's own calls can be made to fail.

The engine plans to write a record before touching any byte and to find the file again after a kill "by its identity under either name". That needs a device/inode pair it can compare. I am adding `FileIdentity` with device, inode, link count, size and a regular flag. Its `operator==` looks only at device and inode, because the link count and size are facts for decisions, not for recognising the file. `identityOf` does not follow a link, so a link is judged as itself. `identityOfFd` and `BinaryFile::identity()` describe the descriptor the program already holds, not whatever the name points to by then. `isRegularFile` does follow links, for the separate question of whether a path names ordinary data.

For honest refusals, `BinaryFile` records its last errno and whether the write lease was actually granted. An open that succeeds without a lease is different from a confirmed exclusive open: it happens with another user's file or on a file system without leases, and then the engine should rename only and change no bytes. I still need to check that `openExclusive` sets `m_leased` only when the lease was granted. `systemReason` turns errno values into short phrases that fit inside the engine's sentences, with fixed wording for the common cases and a lowercased `strerror` for the rest. I am adding an overload of `renameNoReplace` with an errno out-parameter instead of changing the existing signature, so current callers stay untouched. `syncData` and `syncFolder` let the record and the new bytes be flushed when durable writes are wanted.

For tests, I am exposing `injected(Step)` rather than the counters themselves. Engine-side code, such as writing the record file, can then share the plan's counting without reaching into the layer's internals. `Step::Flush` comes with `failFlush`, and `noLeases` simulates a kernel that refuses every lease. The kill hook reads `CLOAKWELL_KILL_AT_STEP` once. `armCrash` lets a forked child set its own target and resets the count, and `crashNow` raises SIGKILL, with `_exit(137)` as a fallback, so no destructors or buffered writes run. A target of 0 or an unset variable never fires.

The tests should cover several points. `injected` must fail exactly the n-th step of each kind after `arm`. `noLeases` must leave `leased()` false while the open still succeeds. The n-th flush must fail under `failFlush`. Identity equality must ignore links and size, and a hard-linked file must report more than one link. `systemReason(0)` must give "an unknown error". Finally, a forked child killed at each step in turn must leave a file whose name and content agree once recovery runs.